When a drive stops responding during `tessaro-cli probe`, the failure currently goes to standard output as the last line. It should go to standard error, prefixed with the program name, with exit status 1, and no counterfeit verdict printed. Scripts need to tell results apart from errors.

Right now the dying-drive case in the probe workflow test expects the last stdout line to begin with "Failed: <device> stopped responding", and the status to be 1. That mixes an error message into the output stream where results go. A caller piping the output, or parsing the lines, cannot tell a verdict from a failure. The wanted behaviour is the usual command-line one: the error goes to stderr as "tessaro-cli: Failed: <device> stopped responding", and stdout holds no verdict.

The CLI's error path probably needs to route this failure through whatever already writes prefixed messages to stderr, not print it on stdout. The test should check that run.err contains the full prefixed message and that the joined stdout does not mention "Counterfeit". A drive that dies mid-probe must not be reported as fake. The exit status stays 1. I use contains, not a check on the last line, because stderr may hold other lines too.